The ProRes recovery tests spend most of their time having ffmpeg encode the same clips again and again. Every test runs in its own process, so the suite-level setup that encodes each flavour "once" still encodes it once per test. The fixtures are moving to a shared maker that keeps encoded clips for the whole build. This suite should use it and stop managing its own scratch folder for clips. The recording folder (metadata plus damaged movie) is also built by hand in three places, and one copy has already drifted from the others. That should be built one consistent way.

Today `SetUpTestSuite` creates a `TempDir` called `clipFolder`, and ffmpeg encodes every entry of `kProresFlavours` into it through `makeProresClip(folder, ...)`. `TearDownTestSuite` then drops both the clips and the folder. The comment claims encoding happens once for the suite. Because each test runs in its own process, that really means once per test, and that is where the time goes.

The fixture header is changing so that `makeProresClip` takes no folder. It keeps clips in a build-wide cache keyed on the ffmpeg version and reads them from there after the first encode. A forwarding overload still accepts a folder and ignores it, so I could leave this file alone and it would compile. I don't want that, because keeping `clipFolder` around would be dead weight that suggests the folder matters. So I drop the static `clipFolder`, its definition and its reset, and call the folder-less form. The comment changes too: what runs once per suite is reading the clips, not encoding them.

While I'm here, the recording folder is assembled three times. `expectRecovered` does it for the main run, again for the buffered-road run, and `EveryReaderSeesOneTrackOfEachFlavour` does it a third time. Each copy fills a `ShotValues` from the clip, then writes `goodMeta(shot, kFrames)` as "0.mt" and the recording's bytes as "A001.mov". The copy in the readers test never sets `reportedRate`, while the one in `expectRecovered` sets both `reportedRate` and `frameRate` to the flavour's rate. I'll put this in one helper, `writeRecordingFolder(folder, clip, recording)`. It takes a plain path string and builds "folder/0.mt" and "folder/A001.mov" itself, so it works with any `TempDir`'s `path`.

The helper's behaviour in the readers test is a real but small change: its metadata now carries a reported rate equal to the frame rate, as in the other tests. That matches how the camera's folder is meant to look. It shouldn't change what that test checks, since it only asserts exit code 0 and that the readers agree on the output. I'll make sure it still passes for every flavour. The buffered run also gets identical inputs by construction now. That matters because its point is to show the kernel copy and the buffered copy produce the same file.

One edge case is the `SetUp` guard. If ffmpeg fails for any flavour, setup returns early and `SetUp` asserts that `clips->size()` equals the flavour count. That stays as it is, so a missing or broken ffmpeg still fails every test with "the clips could not be made" instead of crashing. With the cache, a failed encode should probably leave no entry behind, or the next process would read a half-written clip. That belongs to the fixture side and needs a look there, along with the locking between concurrent test processes.

No new test is needed in this file. The existing ones pin the behaviour: each flavour recovered from every kind of damage, the buffered road matching byte for byte, and the readers seeing one track. What I'd confirm by hand is that a second run of the suite in the same build reads from the cache and doesn't call ffmpeg to encode, and that the results are the same either way.